The test helpers in this file do not follow the project's current formatting style. Other sources are being brought to the same layout: wider lines instead of early wraps, one statement per line in switch cases, and single-space trailing comments. This file should match them so later diffs stay small and readable. Its behaviour must not change.

This file holds test helpers. `ReadBytes` is a one-line inline function that just forwards to `ReadFileBytes`. `TestTarget::UnpackText` switches on `sqlite::SlotKindOf(type)`. The Integer and Bytes cases each sit on one line with their `break`. The Float case picks `StrToFloatX` for `ftFloat` or `ftCurrency` and `YYYYMMDDParser` for everything else, and it is wrapped across lines at a narrow width. The override's signature is also split over two lines. The `ResultTarget` interface is being joined onto one line for the same `UnpackText` declaration, so the test override should read the same way.

I am only reformatting. I give the `ReadBytes` body its own lines. I put each case label on its own line, with the statement and `break` under it. I join the signature and the float conditional onto longer lines. I keep the ternary and its operands exactly as they are, because the precedence of `||` against `?:` has to stay the same, and the null-text fallback to an empty string stays too. No test needs to change. The existing tests that read text into integer, float and byte slots should still pass unchanged, which shows behaviour is the same.